The header comment of the session-end request class describes what the `requested` signal causes: the program ends as File/Exit ends it, an update stops and cleans up, and the exit status is 0. That is behaviour of the signal, not of the whole class. The comment should sit where a reader of `requested` meets it, so each declaration says what it guarantees.

Today the file's opening comment does two jobs. It says what the class is: the session asking the program to end (SIGTERM at logout, SIGHUP, SIGINT), turned into an ordinary request on the user-interface thread. It also says what follows: the program ends as File/Exit does, an in-progress update stops and cleans up, and the exit status is 0 rather than the program dying mid-write. The `requested()` signal's own comment only says it is emitted on the user-interface thread once per signal received. Someone reading or connecting to that signal misses the guarantee that matters to them.

I am keeping the top comment to what the class is, and moving the consequence onto `requested()`: ending like File/Exit, update stopped and cleaned up, exit status 0, no death in the middle of a write. The code itself stays the same. `Requested()` and the signal are unchanged. Related headers are trimmed too: the chart-file reading with its per-function details moved onto its declarations, and the responsive wait with its per-poll detail dropped. Nothing behavioural needs a new test.